The Tessaly program test is one long test that checks many things in sequence. It covers refused commands, the study and series rows, thumbnails, painting of the first series, hand-off buttons, the tag viewer and the empty view-files broadcast. When something early breaks, everything after it goes unchecked, and the report names only one broad test, so it is hard to tell what failed. The broadcast also goes out as a bare number rather than by its message name. I want each behaviour checked and reported on its own, against the same loaded study, with the test saying which message it sends.

Today `LoadDirShowsTheStudyItsSeriesAndTheFirstSeries` does all of its work in one body. It starts a frame with only libTessaly.so, writes a 12-slice CT series and a 3-slice series of the same study into nested folders, and checks that the wrong commands are refused. It then loads the folder, waits for three rows, and goes on through thumbnails, a screen capture of lumexaPanel, row clicks with the 3DBtn and filmBtn states, the Velstrom tag script, and finally an empty broadcast of 0x50001. Any ASSERT in the middle ends the whole thing, and the teardown (DestroyWindow and draining WM_QUIT) sits at the very end, so it is skipped on failure.

I want one test per behaviour. These cannot each start their own program, though. The plug-in library, once loaded, stays with the folder it was first loaded from, so a second `ProgramWithPlugins` in the same process would not really run the plug-in from its new folder. That is why I am choosing a suite-level fixture, `TessalyLoadingInTheProgram`. Its `SetUpTestSuite` builds the program, the frame and the study once, then sends LOADDIR once and stores whether it was accepted. `TearDownTestSuite` destroys the frame window and drains WM_QUIT there. It does this only if a frame exists, so teardown no longer depends on the tests passing.

The per-test `SetUp` repeats the cheap checks: the frame exists, there is exactly one plug-in named Tessaly, the window cast works, studySeriesList is found, and the load was accepted. It then waits, up to the same 20000 timeout, for three rows with a count of "3" on the last one. Since gtest's ASSERT in SetUp stops the test, a broken load shows up in every test with a clear reason. A small `PM()` helper and a `ClickRow` helper replace the repeated paint-manager reference and the click-and-pump code. `ClickRow` returns null with an EXPECT failure if the cell is not an option, so callers can assert on it.

Ordering is the edge case. The refused-commands check used to run before the good LOADDIR. Now it runs after the load, and it must still return false for a file path passed to LOADDIR and for a folder passed to LOADFILES. I also think it must not disturb the listed rows, since later tests run against the same window. The tag-viewer test relied on the 3-slice row having been clicked last by the hand-off test. I will have it click row 2 itself so it does not depend on test order. The empty-broadcast test checks that the list still holds three rows. That holds whatever ran before, because nothing in the suite loads other data.

I will send the broadcast by `SOMSG_VIEW_FILES` instead of the literal 0x50001, so the test names the message it means. I believe that constant is reachable from this file's includes, but that still needs a look when building. The fixture's statics use `static inline` members so no out-of-class definitions are needed. I will also rewrap the long line that writes the Velstrom script.

The resulting tests should pin down the following, one each. LOADDIR with a file and LOADFILES with a folder are refused. The patient row reads Doe^Jane and the series rows count 12 and 3. Each series UID gets a thumbnail image. The panel shows more than 100 lit sample pixels. Row 1 enables 3D and row 2 does not, with film always enabled. The tag script gets two arguments, ORVANTA_DICOM_TAGS and one of the thin series' files. An empty view-files broadcast leaves three rows.